Reading a document's column definitions only works for one fixed section name, "tabelasecolunas", which is hardcoded in the reader. Documents are now being read through a shared table of fields, where each field names its own section and key. With the section fixed inside the reader, the mapping's column list cannot be declared as a field like the others. The caller should say which section holds the column lines. When a column line cannot be decoded, the error must still report the right document line number, table and column.

Right now LeColunasDocumento reads the lines of the constant section SecaoColunas through LeSecao with an empty key, and loads them into a TControlaColunas. It returns nullptr if there are none. If CarregaLinhas throws EColunaIlegivel, the helper NumeroDaLinha turns the failing line's index within the section back into a 1-based line number in the whole document. It does this by counting the lines whose text before "||" equals that same constant. The section name therefore lives in two places inside this file, and the reader cannot be reused for anything declared elsewhere.

I'll drop the constant and take the section as a string_view parameter of LeColunasDocumento. I'll also pass that section to NumeroDaLinha, so the counting filter always matches the section that LeSecao actually read. If the two could disagree, the reported line number would be wrong. That is why I thread one value through both, rather than keeping a default in one place and the parameter in the other. The error text itself stays as it is.

The main caller in generation now goes through LeValor with kCamposMapeamento and &TDescricaoMapeamento::controlaColunas, and it still treats a null result as an empty TControlaColunas. So the field table's reader for unique_ptr<TControlaColunas> probably forwards its section here. I need to check that, and to update the header declaration and any other callers. A test should open a document whose column section sits among other sections, with one bad column line. It should assert that the message names the absolute line number, plus the table and column. It should also check that a section with no lines still yields nullptr.